The training-data tests carry more scaffolding than they need. A file-level helper that reads a whole file into a string exists for one call in one test. The record round-trip test checks that unpacking succeeds and that the squares match in two separate assertions, each with its own failure message. I want these tests shorter and easier to read, in step with the trimming going on in the neighbouring test files. They should check the same things and still report enough to locate a failure.

At the top of the file, `bytesOf` sits in an anonymous namespace. It opens a file in binary mode and returns its contents. Its only caller is `TheGeneratorContinuesItsFile`, which reads the `twice` file and then appends its first 40 bytes back to it, so a cut-short game follows. A named helper for a single use adds indirection without buying anything. I'll open an `ifstream` on `twice` right there and build `part` from a pair of `istreambuf_iterator`s. The first iterator needs the extra parentheses so the declaration isn't parsed as a function. The later `ofstream` opens the same path in append mode while `in` is still open. Both are only reading and appending, and `part` is fully read first, so that should be fine.

In `RecordsReadBackAsWritten`, `unpack` is asserted on its own, with `error` streamed out. After it comes a separate `EXPECT_TRUE` on `std::equal` over the 64 squares, tagged with `i`. I'll fold both into a single `ASSERT_TRUE` that streams `i` and `error`. That way one message names both the position index and any unpack error. One consequence I accept: a square mismatch now stops the whole test, where before it let the later field check and the remaining iterations run.

The `spaced` comparison of side to move, score, result, last-of-game flag and game number stays as it is. Calling `training::pack` after declaring `error` is only ordering. The includes at the top still need a look, since `<fstream>` and `<iterator>` remain in use.